The App class carries every on-screen widget as its own member with its own accessor: the board frame, the top-bar buttons, the name box, notice, key panel, labels, pin tags and timing diagram. That makes the shell class bloated and its header pull in every widget type. The widgets should be grouped as one unit that App owns and exposes. The test helpers that find button rects for clicks must keep working afterwards.

App now declares the ButtonId enum, an array of Button, and ten other widget members, each with a const getter. Tests reach into these: this helper builds a map from short names like "C", "+i" and "-o" to the bounds of app.buttons()[App::Connect] and the other buttons, and the driver clicks App::Connect, App::Save and the pin-count buttons. I plan to gather all of these into one plain struct that App holds as a single member, behind a single widgets() accessor. The button enum moves into that struct too, so it lives beside the array it indexes. I keep it a struct with public fields rather than giving it getters of its own, so that setUpScene in App can still set each widget up directly.

Every caller then changes the same way. App::Connect becomes Widgets::Connect, and app.buttons() becomes app.widgets().buttons. The map keys and the palette entries stay as they are. buttonPressed should take Widgets::ButtonId. The layout values in setUpScene stay the same, so the areas this helper returns do not change. The existing wiring, save and pin-count tests should pass unchanged in behaviour, and I still need to look for other places that read the old accessors.